The scan and watch commands each carry their own identical copy of the logic that enables or disables indexed volumes based on the drive letters the user picks. Keeping two copies invites drift: a fix or behaviour change in one command could silently miss the other. Drive selection should behave the same in both commands and live in one place.

Today both the scan command's host wrapper and the watch command's host wrapper define a private ChooseDrives method. When options_.chooseDrives is set, it runs right after host_.Open succeeds. It snapshots the volumes from the DriveIndexHost. For each IndexedVolume it reads the first character of rootPath under the volume's lock and upper-cases it with towupper. It enables the volume only if that letter is non-null and appears in options_.driveLetters. When the enabled state changes, it calls SetEnabled and persists the result with SaveVolumeEnabled. The two bodies are identical, which is the whole problem.

I'll move this into a shared free function, ApplyDriveChoice(host, driveLetters), in a new DriveChoice header, and call it from both Open paths at the same place. A shared base class would tie together two wrappers that otherwise differ, so a free function taking only the host and the letter string is the lighter option. The moved code has to keep the null-letter check, the case-folding of the root letter, and the save-only-on-change behaviour. Once it moves, the <cwctype> includes and the IndexedVolume and ScopedLock using-declarations in the command files can go. A test should check that matching letters enable a volume, that others are disabled, that unchanged volumes are not re-saved, and that a lowercase root letter still matches.